When the engine runs as root, any symbolic link in the folders above a chosen path is followed, whoever owns that link. Someone who can write one of those folders can therefore redirect the job elsewhere. Such a path should be refused with "access denied", both when the job is analysed and when its folders are opened again later. Links owned by root, or by the user the job works for, should still be followed. A process not running as root should keep following every link, as it does today.

Today `job_item::init_from_path` has no say over links on the way. It calls `status_at(AT_FDCWD, folder + "/" + leaf)`, so the kernel resolves every folder link and only the last component is left alone. For regular files it then opens the folder a second time with `open_folder_path`, only to ask `overwrites_in_place`. `job::open_link` reopens a job path's folder the same way, and `walk_chains` in the analysis does too. None of them can tell whose link they passed through, because the kernel walks the path for them.

The fix has to sit in the walk itself. `open_folder_path` gains a policy of whose links it may follow, and it reports when a link is refused. Within the path's folder I stat the leaf relative to the descriptor that the walk returns. That same descriptor serves `overwrites_in_place`, so the second open goes away. The job stores that policy, decided once when analysis starts, so that later reopens judge links the same way the analysis did. I add a per-item flag for the refusal so callers can tell it apart from an ordinary -EPERM.

For a refused link, `os_error` stays 0, like "path not found": the finding is the job's own, not the system's. I also update the comment on the folder-opening call to name the -EPERM case. `init_from_path` now takes the owners, so every caller must pass them; analysis passes `j.link_owners`, and `without_covered` gets them too.

Edge cases: a link at the last component is still never followed. The default-constructed policy allows everyone, which keeps behaviour the same for non-root callers. `open_link` must set the flag on the top item when a link on the way is refused.

Tests should run as root with a link owned by another user in a job path's folder. They should expect `err_access_denied`, the flag set and `os_error` 0. Links owned by root and by the job's user should still resolve.